Computing spacing pieces on a layer made of many small polygon groups takes time that grows faster than the number of groups. On large layouts this makes the spacing check far slower than it should be. I want the time for spacing pieces to grow roughly in step with the number of groups. Every group's united region must stay exactly the same as the region produced when that group is asked for on its own, bit for bit, including the sign of zero. Later lookups of those regions must also return the same results.

Today `spacing_piece_refs` hands `vemra::spacing_piece_refs` a callback that calls `group_regions(layer_number, group, Winding::AsStored)`. Each group is therefore united lazily, one at a time, in the middle of the spacing-piece work. Each call runs the boolean library on the group's contours. The library's rings are then turned straight into lasting `PolygonF64`s and cached in `l.group_regions[c]`. With many small groups, those long-lived rings keep landing in the holes the library just freed. The library's next run has to find room elsewhere, and the heap fills with small gaps that every later allocation must search. That is my reading of why the time grows faster than the group count.

The fix is to unite the groups ahead of time, in batches, before `spacing_piece_refs` is built. For each group I run `run_f64` with `BooleanRule::SubjectUnion` on the members' contours, as I expect `group_regions` does. I copy the output vertices back to back into one `points` buffer that is reused from batch to batch, and I record where each ring ends and where each group's rings end. Once the buffer holds at least `size_t{1} << 16` points, and once more at the end, I build the lasting rings, pass them through `regions_of`, and store them in `l.group_regions[c]`. The library's scratch memory and the lasting rings then no longer interleave group by group. Another option is to rework `group_regions` itself or to add a custom allocator. But `group_regions` serves single lookups too, and batching only makes sense when all groups are known to be wanted, which is the case here.

The ahead path must skip exactly what `group_regions` would treat differently. I need to check these skips against `group_regions` itself:
- A group made only of axis-parallel rectangles is left alone, because its spacing pieces come without a union.
- A group that already has a cached region is skipped.
- A group of one member whose contour is an axis rectangle is skipped, since `group_regions` takes it as it is.

If `l.group_regions` is still empty, I size it to `g.lists.count()`, presumably the same sizing `group_regions` uses. Clockwise polygons and paths must go through `g.contour` exactly as the lazy path does, so the windings match. The rings are rebuilt from the copied points with `PolygonF64::make`. I need to confirm that this yields the same vertices as the library's own rings, and with no reordering.

Outside this file, the header needs a declaration of the new private member of `LayerGeometry`, with a short note on what it unites. The `<utility>` header is needed for `std::pair` and `std::move`.

The test should build two `LayerGeometry` objects over the same cell. On one I call `spacing_piece_refs` first. Then it compares every group's regions as bit strings of the coordinates, so that −0 and +0 count as different. The shape mix should cover boxes, polygon rectangles, butt paths, a clockwise triangle, and many comb shapes that overlap. It should use one small layout and one large enough that the unions hold more points than one batch, so that flushing mid-loop is exercised as well as the final flush.